When the serial ring buffer fills and the watcher has to wait for room, nothing records it, so lost or delayed data goes unexplained. A hangup notice that arrives after its port was closed should not flag the current connection as failed. Owners also need a clear rule for when the UDP socket callback fires.

Connection currently has one serial callback, OnSerialHangup, which logs the loss and shows Connection Failed. The watcher can also report that the ring is full, but there is no handler for that, so an overrun passes silently. I am adding a handler next to the hangup one that logs the overrun. The hangup handler needs a guard too. A notice can still be queued when Disconnect or a failed Connect closes the port. HeadlessLoop, for example, gathers events as bits and handles them on its next poll. Without the guard, that late notice would mark a newer connection as failed. Where the guard's check lives, probably on the serial link's open state, still needs a look.

udpLinkChanged also needs a written contract. Connect calls it with the link only once the socket is connected, and a failed open just resets the socket without calling it. The owner must get nullptr before a link it was told about is destroyed, so it never polls a dead handle. Disconnect and the destructor still need checking for that order. Tests should cover three things: a hangup after Close changes nothing, an overrun adds a log entry, and the nullptr call comes before the link is reset.